The headless input and step-playing code returns std::expected from <expected> directly, unlike the rest of the project, which goes through its own sys wrapper. That ties these functions to standard library support for <expected> and makes their error types inconsistent with the codebase. They should use the project's expected type instead.

Right now simulate_input in this file returns std::expected<void, std::string>. When Keystroke::parse fails, it reports the failure as std::unexpected with the "このキーは送れません" message. The same pattern shows up in settle, comparison_ended, run_step, the StepPlayer Result alias and find_label. The project already has sys/expected.hpp, so I am switching all of them to sys::expected and sys::unexpected. I am not converting at the boundaries or adding a local alias. A local alias would leave the headers still including <expected>, and mixing the two types would force a conversion wherever run_step chains through settle and find_label.

The headers drop <expected> and include sys/expected.hpp. Any remaining direct std::expected uses in this subsystem still need a look, and so do the callers that consume these results. They probably only test the result and read error(), so those should compile unchanged. The behaviour and message texts stay the same. A test should pin down that an unparsable KeyPress text still yields an error carrying that message, and that valid input returns success.